Opening an attached text file (plain text, CSV or XML) with a very large body makes the preview hold up the window while it lays out all of that text. An attachment's description, which comes from the file, can also be arbitrarily long and contain line breaks, which crowds the line above the preview. The preview should show only the start of a huge text, tell the user to save the file to see all of it, and keep the description to one reasonably short paragraph.

Today `showState` puts all of `*m_state.textData` into a `QPlainTextEdit`, and that becomes `m_content` whatever its size. `description()` returns the UBL `documentDescription` or the contained file's `description` exactly as stored. Both of these come from the document, so a hostile or just careless file can make them as long as it likes. The text itself gets cut where it is decoded, against `previewTextLimit`, and the state gets a `textCut` flag. Decoding is the right place because it keeps `PreviewState` small, and the view only has to react to the flag.

In the view, when `textCut` is set, I wrap the text edit in a column widget with a plain label above it. The label says only the start is shown and that saving gives the whole file. It uses the placeholder-text colour and has an object name so tests can find it. Without the flag, the edit stays the content exactly as now. I'd rather not use a notice bar or a dialog, because this is a quiet fact about the preview, not an error.

For the description, I pick the source first, then run `simplified()` to collapse newlines and runs of whitespace into one line. Then I cap it at 1000 characters, ending with an ellipsis, so the result is at most 1000 characters including it. The cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I drop it too. Tests should pin down that text exactly at the limit is kept whole and unflagged. They should also check that one character more gets flagged and never ends on a high surrogate.